The options dialog tests still address every window through old string names such as "frmCase" and "frmCover", a `forms` holder, `Form_Load`, and the `modReload` helpers. The rest of the test suite now looks windows up by their class: the tray host, cover, case and notifier windows. This file has to follow. Until it does, it mixes two vocabularies, or stops building once the old names go away. I want these tests to load, find and check windows by type, as the neighbouring suites do. They should also keep checking the same behaviour: the apply/cancel flow, the unwritable-file warning, view log and help, and resizing the case on reload.

The fixture currently registers the dialog under `kForm`, which is `OptionsDialog::kFormName`, through `t.forms.registerForm`. `open()` loads it with `t.forms.load(kForm)` and gets back a `Form*`. `dialog()` looks it up with `t.forms.get<OptionsDialog>(kForm)`. The reload test calls `RegisterForms`, loads the cover by the string "frmCover", and fetches the case window with `forms.form("frmCase")`. `modReload::ReloadWindows` does the reloading. The other fixtures (tray, notifier, startup/exit) are moving to `t.windows` with `registerWindow<T>`, `load<T>`, `loadWindow<T>`, `get<T>` and `isLoaded<T>`. So this file is the one still using the old names, and it probably stops compiling once the shell headers go.

The move itself is mechanical. `registerForm(kForm, …)` becomes `registerWindow<OptionsDialog>(…)`. `open()` uses `loadWindow<OptionsDialog>()`, which returns an `AppWindow*`, and then the `qobject_cast` I already have. Every `isLoaded(kForm)` check becomes `isLoaded<OptionsDialog>()`. In the standalone test, the `AppContext` is built from `o.t.windows`, and the load hook is `onLoad()` instead of `Form_Load()`. The reload test uses `registerWindows`, `WindowReload::reloadWindows`, `load<CoverWindow>()` and `windowFor<CaseWindow>()`. That means including the headers for `CaseWindow`, `CoverWindow`, `WindowRegistry` and `WindowReload`. I leave `kForm` as it is; whether anything still needs it is for a separate look.

The one change that is not a rename is the hooks. The dialog's hook set now takes two more callbacks, one to load the tray host and one to unload it. Before, the dialog probably loaded or dropped the tray main window by naming it in the registry. A typed registry would force it to include `TrayHost` directly, and I would rather not couple the dialog to that class. So the owner passes in what to do. The fixture wires those two callbacks to `t.windows.load<TrayHost>()` and `t.windows.unload<TrayHost>()`, which is why this file includes `app/TrayHost.h`. The unwritable-file test builds the dialog by hand, so it passes empty callbacks for both new slots, the same way it already passes `{}` for the tray-refresh hook.

I am not using `windowType("…")` with string names here, the way the tray and startup fixtures do for their stub windows. Those fixtures need to register one stub class under several identities. Here the real `OptionsDialog`, `CoverWindow` and `CaseWindow` classes are available. Using the templates keeps the checks typed, and a renamed class will fail to compile instead of silently missing a lookup.

A few cases need care. `dialog()` must still return null once the dialog is unloaded, since the cancel and ok paths check `!isLoaded<OptionsDialog>()`. In the reload test, `windowFor<CaseWindow>()` has to hand back a fresh widget after the reload, because the test requires that `after != before`. It also needs `t.state.caseFactor` to become 0.8 and the width to scale to within one pixel. Loading the cover is what brings the case window up, so that ordering has to stay the same under `load<CoverWindow>()`.

The tests should keep their current expectations. Apply stores "0.8" and counts one reload, cancel then unloads the dialog, and ok leaves three reloads in total with the value written to the reopened store. An unwritable file keeps the dialog visible after ok. A missing log file shows the "No log file was created so far." message. The reload resizes the case window. If the tray hooks get a test of their own later, it should check that toggling the tray option loads or unloads `TrayHost` through the fixture's callbacks.